Typing a state's postal code, such as "NV", into a find field on the wizard's Locations or Translations page does not narrow the list to that state's lines. Users expect postal codes to work alongside names. The shipped database should also carry every county and county-part code that the weather service lists. The wizard tests should exercise these searches against the shipped file.

Today the wizard test file keeps a table of named text pieces (tor, none, al, hdr, close, typed) for building expected output. It asserts that its path table has 19 rows. The harness can already load a small three-line database and type into a find field. Elsewhere in the project, LineQuery is gaining postal-code matching, so each typed word can match a line whose area that code names. The harness is also gaining a "Shipped" step, and an underscore in a "Typed" step stands for a blank, so a step like Typed1:clark_nv works. That means this file needs paths that load the shipped database, type a county plus a postal code, and add the chosen line.

The county part's line gets its own piece, "cc", holding 532003CentralClark, so expected files can name it. I add two path rows, which takes the count to 21. I check that count so a dropped or misparsed row is caught. The new rows should pin down three things. First, a word that is only a postal code still finds the county, since it matches no line text. Second, the part line follows its county and is what gets written. Third, the words combine as an AND, so "clark nv" excludes Clark counties in other states.